The Metal kernel tests only ever run the i16 softmax and the i8 linear kernels with a SIMD width of 32. A kernel whose reductions or lane indexing quietly assume 32 lanes would still pass, even though it can be launched with a different width. Both kernels should also be checked at a SIMD width of 16 and must still match the generic implementation exactly. When a case fails, the test output should say which width it ran at. These extra runs need to stay cheap enough for the suite to remain fast.

Right now FixedPointMatchGeneric loops over a threadgroup maximum of 1024 and 64 for the softmax case and always builds `encoder e(32, max)`. LinearI8MatchGeneric builds a default `encoder e` and launches groups of `{e.w, 16, 1}` over `{ceil(outputs / 16), rows, 1}`. That means one SIMD group per output, and the SIMD group is as wide as whatever the encoder uses by default. Neither test ever tries a second width, so any assumption inside a kernel that a SIMD group has 32 lanes goes untested.

The cause is the test parameters, not the kernels. Softmax reduces each row across threads, and the linear kernels reduce each output's dot product across the `w` lanes of its SIMD group. Both are exactly the kind of code where a hard-coded 32, a shuffle offset, or a lane-count divisor can hide. Running the same inputs at width 16 and comparing them with `run_generic` is the most direct way to catch that.

For softmax I don't want the full cross product of widths and maxima. I'll pair them instead, as (32, 1024), (32, 64) and (16, 1024), so the existing two cases stay as they are and only one case is added. For the linear kernels the width becomes an inner loop over 32 and 16 inside the op loop, and it is passed to `encoder e(w)`. The group shape keeps using `e.w`, so the launch geometry follows the width. Cost is a real concern, because the CPU grid executor runs every thread of a block as a fiber and a 1024-thread block is the largest case. The executor's fiber switch is moving away from `swapcontext` to a small register-saving switch in the same effort, and that is what keeps the extra configurations affordable.

The existing shapes are already useful edge cases for the narrower width. For softmax, the sizes 1x1, 2x37 and 3x300 give a column count below 16, just above 32, and well above both, and none of them is a multiple of either width. For linear, inputs of 1, 40 and 100 give reduction lengths that leave partial SIMD groups at both widths. Outputs of 17 leave a mostly empty last group of 16 outputs. A row count of 1 versus several rows checks the second grid dimension.

Adding a loop variable named `w` collides with the local weight buffer, which is also called `w`. I'll rename that buffer to `weights` and pass it in the tensor list. Each SCOPED_TRACE needs the width added, so a failure says which configuration broke. The comment above the linear test should state the one-SIMD-group-per-output layout, because that is what makes the width matter. The kernel names passed to `groups`, the buffer bindings and the argument layout stay unchanged.

What the tests should pin down is that at both widths the kernel output matches the generic path byte for byte, through `expect_same(want, c.tensors, false)`, and that this holds for both linear ops, accumulate and plain. The `op_call` is rebuilt inside the width loop, so every run starts from fresh copies of `y`, `x`, the weights and the bias. That matters for the accumulating op, which reads its output buffer. If a kernel does turn out to assume 32 lanes, the width-16 cases should fail, and fixing that kernel belongs to the same change.